When a payment dialog opens during the tutorial, for example when gold runs short on the upgrade step, the tutorial hint stays on screen over the dialog. The hint should hide while any dialog the player must answer is open. It should come back as it was when the player returns to the level.

Today only TDMap::pause hides the tutorial overlay. It saves visible into previousVisible, zeroes it and calls hideLayers. The in-game menu's resume and close restore it. openPaymentDialog does nothing of the kind, so the gold-short and gem-conversion dialogs sit under the hint. I'll pull the hide and restore into two TDMap methods so pause and every payment path share one save/restore pair. Copying the three lines into each place would drift.

Each way back to the level needs a restore: LevelGemsShort's cancel, the gem shop returning to "game", and PayWithGems' ok and cancel. On ok the restore must come before payWithGems(). The upgrade or build can complete a tutorial step that shows its own hint, and a restore after that would overwrite it with the stale saved state. A test should build on the marked spot, trigger each dialog with gold short, and check that the layers are hidden while it is open and back afterward. It should also check that buying completes the step.